In the SDL backend, pressing Ctrl+V in an edit does not paste what is on the system clipboard. Also, when the pointer leaves the window, whatever was under it stays highlighted as hot. Pasting should work with the real keyboard, and hover highlights should clear once the mouse leaves.

Right now SdlBackend::Handle turns SDL_KEYDOWN into desktop_.KeyDown only when VirtualKey maps the keysym to something non-zero. Ctrl+V never becomes a paste; the clipboard text never reaches the focused control. On SDL_WINDOWEVENT the handler only calls desktop_.Invalidate, so a leave event keeps the last hovered control hot. For paste, the simplest path is to check for KMOD_CTRL plus SDLK_v before the VirtualKey mapping. I then pass GetClipboardText, converted with CodePageToWide from UTF-8, to desktop_.TextInput, so it goes through the same route as typed text. For leave, I send desktop_.MouseMove with {-1, -1}, a point that is probably outside every window, so nothing stays hot. After that the existing Invalidate still runs.

The Xvfb test should cover real typing and Ctrl+V into SearchEdit via xdotool, with the UI loop running so it can serve the clipboard. That means a shared helper that runs a user command while the loop dispatches.